The API layer reaches into the state module's text helpers just to trim strings and walk UTF-8 code points. That couples code which talks to the server to state internals. The API code should use the generic UTF-8 utilities instead, with no change in behaviour.

Right now `lenient_number` trims a string value with `state::text::trim` before handing it to `state::text::parse_f64`. The preview code decodes pack names with `state::text::next_code_point`. Both of these are plain UTF-8 string utilities. Taking them from the state text header ties the API module to state for no real reason. I'm pointing the trimming at `quorvane::base::trim_white_space` and the code-point walk at `quorvane::base::next_code_point`, both from the base utf8 header.

`parse_f64` is the exception: it seems to stay under `state::text`. So this file pulls in `state/text_checks.hpp` in place of the full `state/text.hpp`. I still need to confirm that header actually declares `parse_f64`. I also need to check that `trim_white_space` strips the same set of characters as the old `trim`. If it doesn't, padded numeric strings could start parsing differently. A test should pin that down: a string number with surrounding spaces or tabs still parses to the same finite value, and non-finite or empty strings still yield nullopt.